The property-accessor tests call each setter and getter through a function-pointer type that does not match its real signature: void pointers in the motion-node test, and a non-const float pointer for the setter in the controller test. Calling a function through a mismatched pointer type is undefined behaviour. The tests should call each accessor through its actual type, matching the property's value type, so they exercise the accessors legitimately.

In the MotionNodes test, the set and get lambdas cast each property's setter and getter to a function taking RTInstance plus a const void* or void*. The accessors probably take a typed pointer, such as const float* for EndTime. Calling through a pointer whose parameter types differ from the function's definition is undefined behaviour, even if it happens to work on common ABIs. I will turn the lambdas into templated lambdas over T, taking const T* and T*. That way each call site's argument, like &end, picks the cast type. I prefer this to a separate cast at every call site because the call sites stay as they are. Note that end is declared const float, so T deduces to float and the setter's type becomes const float*, which is what I want.

The controller test has the same problem. It uses one Accessor alias for both directions, which gives its setter a non-const float*. I will split it into a Getter alias and a Setter alias with const float*. The behaviour each test checks stays the same. The tests should still pin down round-trip values and success codes.